Every test or tool that needs a headless editor host has to override the whole td::Host interface by hand. There are dozens of no-op setters and dialog stubs, and the list is copied in the stress benchmark's NullHost and again in the fuzzer's FuzzHost. Whenever Host gains or changes a method, each of these copies breaks or drifts. We want one shared do-nothing host that such classes can build on, so each one states only the behaviour it actually cares about. The benchmark host should still answer every message box with No.

Right now NullHost in this file derives straight from td::Host and spells out every virtual. MessageBox returns MsgAnswer::No. FileDialog and ColorDialog return nullopt. DecimalSeparator returns '.'. RecentTracks is empty and TracksFolder returns "/nonexistent". Every setter, Show*, Close*, timer and popup call is an empty body. FuzzHost holds the same wall of empty overrides, apart from the few it really implements. The duplication exists only because Host is pure-virtual with no default implementations.

I would rather not give Host itself default bodies. Real hosts should still be forced to implement everything. So I'm adding a separate SilentHost in edit/SilentHost.h that implements the whole interface as quiet no-ops. The one choice that varies between users is the answer to message boxes, so SilentHost takes the MsgAnswer as a constructor argument. NullHost then shrinks to a constructor passing MsgAnswer::No. FuzzHost derives from SilentHost and keeps its own overrides for FileDialog, ColorDialog, DecimalSeparator, RecentTracks, AddRecentTrack, TracksFolder and PopupMenu, and drops the rest. FuzzHost takes its folder in its constructor, so it will also have to pass an answer to SilentHost. That constructor and the MessageBox handling need a look. The other defaults have to keep NullHost's behaviour: '.' as separator, nullopt dialogs, empty recent tracks. For TracksFolder, "/nonexistent" is probably the sensible silent default, but I'll confirm nothing here depends on a different value.

For tests, the benchmark and the fuzz target should build and behave exactly as before. A small unit test could construct SilentHost with each answer and check MessageBox echoes it, the dialogs return nullopt and DecimalSeparator is '.'. Any other headless hosts in the tree are candidates for the same treatment, but that still needs a look.